In HeaderOf, the scan-mode macro value (a two-letter short name in double quotes, like "h1") is parsed by an inline ternary buried in the middle of header validation. It is hard to read and can't be reused or tested by itself. The wanted outcome is the same parsing as a small, named, self-contained step, with identical accept/reject behaviour.

Today HeaderOf looks up several numeric macros with Number, finds the scan text, and then takes scanText->second as a string_view. A ternary accepts it only if it is exactly four characters with a double quote at both ends, and passes the middle two characters to ScanByShortName. Otherwise it yields nullopt. The result feeds the check that already combines format, scan, ScanOffered and the bytes-per-char comparison. Nothing is broken. The problem is that the rule about quoting sits inline among unrelated checks, and the ternary across several lines hides the fact that it is a plain validate-then-map step.

I'll move it into a free function next to Number. It takes a string_view, returns early on a bad shape, and otherwise returns ScanByShortName of substr(1, 2). HeaderOf then calls it in one line. Taking string_view rather than std::string avoids a copy and matches what the code did before. A test should check that "h1" in quotes maps the same way as before. It should also check that an unquoted value, a one-sided quote, and a wrong length all give nullopt, and that an unknown short name still falls through to ScanByShortName's own failure.